A plug-in has no way to tell whether the host is rendering offline (a bounce or export) or playing in real time. Plug-ins that do background work cannot choose to wait for it during a render, so two exports of the same session can differ. The processor should report, from any thread, whether the host renders offline, as the host's format tells it.

The processor class already keeps host-facing state as relaxed atomics: latency, tail size and bypass. The bypass flag has a wrapper-side setter and a getter any thread may call. Nothing records the host's processing mode, so plug-in code on the audio thread cannot decide whether it may block on work the output depends on. I will add one more atomic bool beside mBypassed, default false, with a getter and setter of the same shape. False is the right default because real time is the case where the audio thread must never wait. Relaxed ordering is enough because the flag guards no other data, and a block that sees it late only means one block follows the old policy.

The setter's comment has to match how each format learns the mode. VST3 gets it in setupProcessing from processMode == kOffline. VST2 polls the host's process level before setParameter and before each block, so the setter is called on that delivering thread as well as the setup thread. A test should check that the default is false, that VST3 setup with kOffline makes the getter true and real-time setup makes it false, and that VST2 follows the last process-level answer it got.